Both the space-point graphic and the surface chart let the operator edit the camera through the view dialog, and each copies the same camera values in and out by hand. The copies can drift apart. Both graphics should share one routine for this edit, and it should behave exactly as it does now.

Today CSpacePoint::RunViewDialog builds a CViewDialog and seeds m_elevation, m_rotation, m_scale and m_distance from the graphic. It calls DoModal and copies the four values back only when the result is 1. CSurfaceChart::LeftMouseUp has the same block inline. A change to how the camera is edited has to be made in two places. I put one static helper on CViewDialog that takes rotation, elevation, scale and distance by reference and does the seed, run and copy-back. I prefer that to a shared base class for the graphics, because it leaves their hierarchies alone and keeps the dialog's contract next to the dialog.

The header comment on DoModal already says a result of 1 means the members hold the new camera. The helper relies on that. Both call sites then shrink to a single call. Cancel, meaning anything other than 1, has to leave all four values untouched. The argument order is rotation then elevation, unlike the order of the old assignments, so I check each call closely for swapped int arguments. A test should pin both the accept path and the cancel path for all four values.